When a round of samples in ScanBlock holds fewer than 4096 samples, the choice between the cheap wrapped 32-bit sum and the slower two-part sum still uses the fixed "span under 2^20" rule, which only fits full 4096-sample rounds. I want that choice to follow the round's actual sample count, so short rounds with wider spans stay on the cheap path and totals stay exact.

ScanBlock scans each round with scanRound, then recovers the true sum from round.wrapped when the span is below 2^20, and otherwise falls back to summing highs and lows separately. The true sum lies between n * smallest and n * largest, so the wrapped sum pins it down exactly when n * span is below 2^32. The 2^20 threshold is that bound worked out for n = 4096 only. For a shorter round, probably the tail of a block or a block smaller than kScanRound, it is stricter than needed. Results stay correct, but wider short rounds take the slower path. I make the test span * n < 2^32 using the n already computed. The product fits in int64_t, and for full rounds the cutoff stays at 2^20.

The comment above the function needs rewording so it states the general condition and gives 2^20 only as the 4096-sample case. The existing tests just under and just over 2^20 at 4096 samples should keep passing. I also want a shorter round whose count times span is just past 2^32, such as 3000 samples spanning just over 2^32 / 3000. That pins the boundary for a count other than 4096 and checks the result against the plain loop.